When the recordings folder cannot be made, or has gone away, the recorder always says the "day file" cannot be created and names the file. It should say that the recordings folder is the trouble and name the folder. The same reporting and every-second retry should cover a start's day file and the new day's file at midnight. A second day file must not begin at a recreated folder after the folder was moved.

Right now `startDayFilesOrWait` resolves the output URLs for a start. If that fails, it calls `dayFileMissing` with a path and an error string, and every line that function logs speaks of a "day file". The midnight path goes through `keepTryingNewDayFile(audioPath, lostSince, error)` with the same loose arguments, so a folder that vanished looks like a file problem. I'll carry a `DayFileTrouble` (path, error, and whether it is the folder) into `dayFileMissing` and `keepTryingNewDayFile`. When it is the folder, the message will say "recordings folder" and name `folderOf(path)`. I'll rename the helper to `dayFilesOrTrouble(dayOf)` and make it take the instant whose day is wanted, not "now", so the rollover can ask for the new day's files and a start for its own. Both start call sites switch over. `openStartDayFile` builds a non-folder trouble from `urls.audio`.

The retry should make the folder again on every try, because it may come back empty. Separately, `keepMissingDayFiles` should reuse the earlier manifest only when the audio identity matches, and the manifest should be written only beside the file as it was opened. A test should move the folder away while the disk is full. It then checks that the write outage ends wherever the file now is, and that no second day file, silence or manifest appears at the old place.